Decoding RGB5A3 textures is slower than it should be. A texture can mix opaque and translucent texels, and the per-texel choice between them is unpredictable. Pixel decoding should keep exactly the same output while running at a steady speed whatever that mix is.

Rgb5a3ToPixel tests bit 15 of the 16-bit word and returns early. When the bit is set it builds a colour from three 5-bit channels with alpha 255. When it is clear it builds a colour from three 4-bit channels plus a 3-bit alpha. In real textures that bit can flip from texel to texel, so the branch mispredicts often in a hot per-pixel function. Both forms are cheap shifts and masks, so I compute both. I turn bit 15 into an all-ones or all-zero mask with 0u minus (v >> 15), then select with AND, OR and its complement. Because v comes from a uint16_t, v >> 15 is only ever 0 or 1, so the mask is exact. I could hope the compiler emits a conditional move from a ternary, but that isn't guaranteed, and explicit masking makes the intent plain. I'll add a comment saying why.

The output must stay bit-identical. A test should check words with bit 15 set and clear at the channel extremes, for example 0x0000, 0x7FFF, 0x8000 and 0xFFFF, plus some mid values, against the old formulas. Callers such as DecodeRgb5a3Tiled probably need no changes.